The CadCli test for a missing CADCLI table builds the normal fixture and then drops the table. It should instead run against a database that never had CADCLI, so it really checks that the engine's "table unknown" error surfaces unchanged and that the test does not depend on the drop succeeding.

Today MissingTableRaisesTheEnginesError builds a FixtureDatabase, which carries the schema without rows. It then runs DROP TABLE CADCLI through executeImmediate before constructing TCadCli with -1 and expecting an FbError that hasCode(fb::gds::TableUnknown). That makes the test depend on the drop working. Dependencies on CADCLI, or any leftover metadata, could make the drop fail and leave the test failing for the wrong reason. It also doesn't really describe "a database without CADCLI at all".

I'll create an empty database inside a QTemporaryDir instead. I'll get the parameters from FixtureDatabase::paramsFor on a path like EMPTY.FDB under the temp dir, call fb::Connection::createDatabase, and then open a plain fb::Connection. I still need to check that paramsFor exists and is reachable from the test, and add it if it isn't. The QTemporaryDir include is needed. The assertions stay as they are: construction must throw, and the code must be TableUnknown. The temp dir cleans up the file afterwards, although the connection should close before the dir goes away, and declaration order should ensure that.